Characters in the editor's column grid can spill ink into the neighbouring cell. This happens when the editor font lacks a character and Qt draws it from a fallback font. It also happens when a glyph is simply wider than the cells it occupies: proportional or bold fonts, or cells made narrower than the font's glyphs. The spill smears into the next character, and partial repaints leave stale fragments behind. Every character should stay inside its own cells, whatever font ends up drawing it and however narrow the cells are, in both the styled and the plain drawing paths.

Right now CellTextPainter::Draw places each character at x0 + Column(i) * char_width_ and draws it without any limit on width. There are two paths. In the styled path (a bold or italic font is set up first), every character goes through p.drawText with no check at all. In the plain path, characters are batched as glyph runs from QRawFont, and a character whose Glyph() is 0 falls back to a single drawText so Qt can find another font. Neither path looks at how wide the glyph actually is compared with Cells(i) * char_width_. A fallback glyph, a bold glyph, or any glyph in cells narrower than the font's advance (a negative Margin.Character) therefore spills into the next cell.

I'll measure each character's advance and compare it with its cell span. For a glyph the editor font has, QRawFont::advancesForGlyphIndexes gives the advance. For a missing glyph I use QFontMetricsF(font_).horizontalAdvance, which should reflect the fallback Qt picks. Painting asks this for every character, so I cache it per UTF-16 unit the same way glyphs_ is cached. I keep an advances_ vector of uint8_t where 0 means "not measured yet". Rounding uses ceil(advance - 0.01) to absorb float noise, and the result is clamped to 1..255, so a true zero never gets re-measured forever and huge glyphs saturate at 255. SetFont resets the cache together with glyphs_. Advance also lazily allocates it in case it is called before a font is set.

When a glyph is missing or too wide, a separate DrawFitted draws it alone. It clips to the cells horizontally, translates to the baseline, and scales x by width/advance when the advance exceeds the width. I prefer scaling to clipping alone because clipping would cut off half of a wide kanji, while a narrowed glyph stays legible. The clip stays as a safety net because the advance is rounded and fallback metrics can be imprecise. The clip's vertical extent is generous, several ascents above and below, since the caller's own clip already limits rows and I only want to constrain x. It uses IntersectClip inside save/restore so the caller's clip is kept. Glyphs that fit still go through the existing fast paths: the glyph-run batch in the plain case and direct drawText in the styled case.

The styled path has to use the editor font's glyph index for its measurement, even though bold may widen the glyph a little. The ceil and the clip cover small differences, and in practice narrow cells are where it matters. The header comment and the declarations need updating to describe the new guarantee.

The existing test that characters land in their cells should become data-driven. It should run with the widened-margin case, with cells five pixels narrower than the glyphs, and with the narrow case in bold, passing the style through to Draw. For each case it must check that every cell has ink where a character is and none where one isn't, including for the replacement character that comes from whichever fallback font the desktop has, and for the partial-range redraw.